Log lines call NormalPath on nearly every path a run touches. Each call goes through std::filesystem::absolute and lexically_normal, even though most paths are already absolute and clean. I want those calls cheaper, with exactly the same results as today for every input.

Today NormalPath always converts with ToFileSystemPath, asks std::filesystem for the absolute path, and lexically normalises it. It falls back to ToFileSystemPath alone when absolute reports an error. For a path that already starts with '/' and has no ".", ".." or empty parts, all of that work returns the input unchanged. A cheap scan can recognise that case and return the string as is. I prefer this to caching results, which would need memory and lookups of its own. The scan splits on '/' from position 1 and rejects any part that is empty, ".", or "..". That also catches doubled slashes.

Several edge cases need care. A trailing slash ends the loop without producing an empty part, so "/site/out/" passes the scan. That matches lexically_normal, which keeps the trailing separator. "/" passes too. Names such as "a..b" or ".c" are not special. Any backslash sends the path down the old route. That byte may be a separator or a Shift-JIS trail byte, and I leave both to ToFileSystemPath.

A table test should pin every one of these cases, including "..", "./", "//", backslashes and the 0x83 0x5C name. It should also check that a relative path still resolves against current_path().